When StartProcess cannot launch an executable, callers get only -1 and cannot tell why. A file without execute permission, a file in a format the system cannot run, and a missing path all look the same. That makes it impossible to show a useful message or to react differently to each case. Callers that want it should be able to learn the system's error number for a failed start. Existing callers that don't care must keep working unchanged.

Today StartProcess returns -1 at once for an empty path. Otherwise it hands the path to the file-local Spawn with searchPath false. Spawn reaps finished children, builds a SpawnSettings and calls its Spawn member, which runs posix_spawn or posix_spawnp. On a nonzero result the member returns -1 and the error code is thrown away. posix_spawn reports failure through its return value, not errno, so a caller cannot check errno afterwards either. The number is lost exactly where the member discards it.

I'll add an optional int pointer and pass it through each layer: an out-parameter defaulting to nullptr on the public StartProcess and the internal Spawn. I prefer it to changing the return value, because callers already treat -1 as failure and a pid otherwise. Other callers of Spawn, if any, keep compiling through the default. The member writes the code only when the pointer is non-null and the spawn failed. On success it leaves the value untouched, so callers should read it only after -1. The empty-path case never reaches posix_spawn, so I'll report ENOENT there myself to keep the contract consistent. The header comment should state when the error is filled and give EACCES and ENOEXEC as examples. Tests should cover a non-executable file giving EACCES, an empty path giving ENOENT, and a null pointer with a failing path not crashing.